The vidtap receive bench hand-rolls how it fills allocator samples. For each input set it gets a buffer, checks the size, copies the bytes and sets the data length itself. Meanwhile the test source filter and its pin are moving to shared sample and allocator handling. The bench should take its samples the same way, so the get/size-check/length logic lives in one place rather than being duplicated.

Right now VidtapReceiveBench::Start calls allocator->GetBuffer for each set. It returns E_UNEXPECTED when GetSize is below kBenchInputBytes, copies set->input into the buffer, and calls SetActualDataLength with kBenchInputBytes. The test source pin is being changed to use the PlatformSamples helpers for its allocator, so the bench should get its samples through the same PlatformSamples::TakeFrom. That call takes the allocator, the out-sample and the byte count as a long. I still need to check exactly what TakeFrom does before relying on it. I'd expect it to reject a buffer that is too small and to set the actual data length. If it does, the local size check and the SetActualDataLength call go away and only the GetPointer and the memcpy stay here.

The include list also needs PlatformSamples.h. I'll re-sort it alphabetically while I'm there, which moves VideoMediaType.h after TestSourceFilter.h. A test should check two things. A sample smaller than kBenchInputBytes must still fail Start rather than overrun the buffer. Each stored sample must report kBenchInputBytes as its actual data length.